When the settings file path (the default ZAX.ini, or one named on the command line) leads to a named pipe or a device, for example through a symlink, the program hangs. Reading a pipe waits for a writer. Saving can also replace the link or pipe with a regular file. Such a path should never be opened or replaced. The program should report why the file is not used, keep the settings in memory for the rest of the run, and leave the pipe, device or symlink exactly as it was.

Right now the AppSettings constructor builds a QSettings on the path straight away. QSettings reads the whole file at once, so if the path is a FIFO, construction blocks until some writer shows up. On sync, QSettings writes to a temporary file and renames it over the name, which would turn a pipe, or a symlink to /dev/null, into an ordinary ini file. Every accessor (lastId, readBool, discoveryTargets, passwordKey, cpuMask and the rest) calls m_settings directly, so the object only works if a QSettings exists behind it.

The fix is to check the path before QSettings ever touches it. The project has a helper, notAFileProblem, in AtomicFile.h. It returns an empty string for a usable path and a reason otherwise. I'll keep the resolved path in m_path and the reason in m_problem. Only when there is no problem do I create the QSettings. Otherwise m_settings stays null and values go into a QVariantMap, m_memory. That way the setters still behave sensibly for the run: setLastId followed by lastId returns the same MAC. I considered guarding only sync, but that does nothing about the blocking read during construction, so the check has to come before construction. A new public problem() accessor lets callers explain to the user why settings are not saved.

To avoid null checks in every accessor, I'll route all reads and writes through two private helpers, value and setValue, which choose between QSettings and the map. path() has to fall back to m_path when there is no QSettings. sync() also needs care: something else may take the file's name after it was read. So sync re-runs the check and only calls m_settings->sync() when the path is still a regular file, or still missing, since a new path must stay usable.

Edge cases: a symlink to a FIFO and a symlink to /dev/null must both count as "not a regular file", so the check must follow links. A path that does not exist yet must produce an empty problem, or first-run saving breaks. Other callers need the same protection. DeviceSession copies the real ZAX.ini into a private directory, and QFile::copy on a pipe would block, so it should skip the copy when the check fails. JournalFiles append and read, saveEventLog and the CLI log command open files in ways that would hang or write through, so each should check first; saveEventLog and the CLI log command report NotAFile.

The test should create a FIFO, a symlink to it and a symlink to /dev/null. For each, it constructs AppSettings, sets a last id and syncs, all inside std::async with a timeout. A hang then becomes a failure, and the test can unblock by opening the FIFO write-only and non-blocking. It should expect problem() to be "not a regular file" and lastId to be kept in memory. Afterwards it checks with lstat that the FIFO is still a FIFO, that both symlinks still point to their targets, and that a fresh nonexistent path has an empty problem.